The suggestion look-up does more work than it needs to. Once a slot holds a text one edit away, `Closest` still measures every other text in that slot, each with a looser bound than any further match could use, just to pick the earliest indexed of equally close texts. The answer should stay the same for the cases that matter: a text given twice is still answered as first given. But the search should end at the first one-edit match it meets, and the tie rule should be simple enough to state in one line.

Today `Insert` pushes each entry onto the front of its slot's chain, so walking from `slot.head` meets texts newest first. Because of that, `Closest` cannot stop at the first close text. It walks every entry in the slot, calls `edit_distance` with `best_distance` as the bound, and on an equal distance replaces `best` when `candidate < best`. That comparison is not limited to one slot, so distance-2 ties across variant slots also go to the lowest index. The outer loop leaves before the last variant only once `best_distance` reaches 1, and only after the current slot is done.

If the chain is kept in indexing order, the first text found in a slot is already the earliest indexed, and first-found can be the rule. I will append in `Insert` by walking to the chain's last entry and linking the new one there. The chain is capped by `bucket_limit`, so the walk is short; a tail field in `Slot` would avoid it but make every slot bigger. The duplicate check must now compare against that last entry, which is the most recently added one, just as the head was before. A text's variants are inserted one after another, so repeated variants are still caught. In `Closest`, the inner loop also stops when `best_distance` drops to 1. I pass `best_distance - 1` as the bound, since only a strictly smaller distance can now win; this probably relies on `edit_distance` returning something larger than its bound once exceeded, which I should confirm.

One behaviour does change: distance-2 ties in different slots now go to the first one found, not the lowest index. The header comment on `Closest` needs to say this. Tests should pin down that a text given twice is answered as first given, that a one-edit match ends the search, and the new distance-2 tie rule. They should also check that duplicate variants are still stored once and that `bucket_limit` still caps a slot.